Delivery after an update run still counts on the news feed file to rebuild the edition: it checks whether the book is still that run's book and writes a copy without pictures from the feed file. The run also passes the written-record count and the feed-file path along for this. Delivery should use what the edition history recorded about the book it was given. Editions still waiting in the outbox must also survive the keep-count pruning, so nothing waiting is deleted before it goes out.

Right now `UpdateJob::afterRun` takes the book path, the number of records written and the stop flag. `MakeJob` also captures the feed-file path so that `DeliveryController::AfterRun` can rebuild or check the edition against it. `PictureFreeCopyFor` fails once `EBookOfSameRun` no longer matches, and that ties delivery to a feed file that a later run may overwrite. The article history already records each edition's feeds, articles and number, so delivery can read the counts by book with `FindEdition`. That means the count and the path no longer need to be passed along. I will narrow the callback to (book, stop), where an empty book means none was put in place. I will also drop `path` from `MakeJob`.

The history lookup runs on the delivery thread while a run may be writing. It also has to treat an empty book, or one with no record, as an empty summary. Pruning must skip the files the outbox still holds, so the edition job needs the spared list from `FilesStillWaiting`. Tests should check two things: the counts in the end lines come from the history record, and a waiting edition outlives the keep count.